In the file operations form, choosing "Full Binary Comparison" as the copy verification sets nothing. The engine keeps whatever the previous run used, such as "Do Not Verify". The copy then goes unchecked even though the user asked for a byte-by-byte check. The choice should be applied like the other verification options.

Today, when optCopyVerification_2 is selected, PrepareOperation leaves PreparedSettings().CopyOp_Verification empty. The engine therefore goes on with its last value, which is 1 after the earlier copy in the test. The test currently pins that down as if it were intended. I want the option to map to verification 3, its own value, so the prepared settings carry it every time. The engine also probably needs to do the comparison itself, reading source and copy byte for byte. That is why I am pulling the shared openers out for reuse: opening a file by name within an open folder, and opening a folder below another in one call. Whether verification 3 is fully handled on the engine side still needs a look.

The test keeps the prompter answering No and only prepares the operation, so nothing runs. It checks that CopyOp_Verification.value_or(0) equals 3. An empty setting then fails as a mismatch rather than passing, and a leftover 1 fails too.